Tests in this GUI fixture write a cell's locked flag directly and read it as a raw field. That ties them to ClassCell's internal layout. They should set and read the lock through the cell's public interface, so the field can become private without breaking the tests.

Right now the fixture's setup marks a cell as fixed by assigning `Cell(0, 1, 0, 1).locked = 1`. The snapshot helper tests `cell.locked` to decide whether to append "*". Both reach straight into the data member. Other test files are moving to the same pattern: they take the shared write helpers from CellWrites.h and use `Locked()` for reads. I want this file to match, so that `locked` can stop being public state. I pull in CellWrites.h and lock the cell through `PutLock(..., true)`. Going through a helper rather than a setter on ClassCell keeps the test-only writes in one place.

The read side becomes `cell.Locked()`. The snapshot output should stay identical, with "*" still marking exactly the locked cell, so the existing expectations still hold unchanged. The fixture also refreshes the background after placing and locking, and that must still see the lock.